Commands such as locking the bank reach everything through one large main view object: the status line, the folder browser and the bank itself all come through the same `view` and `bank` members of the command context. That ties every command to the whole main window, so none can be built or tested without it. Each command should depend only on the narrow pieces it actually uses: the bank controller, the browser, the status line and the question dialogs. Behaviour must stay exactly as it is, including the lock flow, the unlock prompt, the restored folder and every status message.

Today LockCommand talks to `m_ctx.bank` for IsOpen, Busy, Path and Record, and to `m_ctx.view` for StatusMessage, CurrentFolder and ShowFolder. The view is a MainView, a window-sized object that offers far more than the command needs. The same pattern runs through NewBankCommand (which goes through `view.Ask()` for dialogs) and FileDrag (which holds a whole MainView just to print a status line and report errors). The command context is being split into focused members: `controller` for the BankController, `browser` for folder navigation, `status` for the status line, and `ask` for the questions. That way each command names only what it uses, and the main view stops being a hub.

In this file the work is mostly renaming. Calls to `bank.` become `controller.`. Status messages go to `status`. CurrentFolder and ShowFolder go to `browser`. The includes swap MainView.h for Browser.h and TStatusLine.h. I keep the logic the same. LockWhenIdle still bails if the bank is closed or busy. Lock still refuses while a job runs and shows the same message. The ReleaseCopies callback still re-checks open/busy before it captures the path and folder, resets the session and schedules AskToUnlock through Guarded on a zero timer. After a successful reopen, the folder is restored only when it is not kRoot and still appears in the record's Folders. I could have kept a thin `view` facade that forwards to the new pieces, but that would keep the coupling the split is meant to remove.

One edge case needs care. Capturing `path` and `folder` must still happen before ResetBankState, because the reset probably clears the browser's current folder. The order stays as it is. Elsewhere, NewBankCommand no longer calls `view.BankOpened`, which suggests the window now reacts to the controller's bankChanged signal rather than being told. I should check that locking and reopening still refresh the window through that route, since this command never notified the view directly anyway. FileDrag now wraps its handler in Guarded instead of catching and reporting errors itself, so Guarded has to reach the same error reporting. CommandSet no longer takes the browser and OpenedFiles, so those must now live in the context.

Tests should pin down the behaviour with fake controller, browser and status objects. Lock while busy returns false and shows the refusal. Lock when closed returns false. A normal lock shows "Bank locked" and prompts to unlock. A cancelled or failed reopen shows the "open it again" message. A successful reopen restores a non-root folder only if it still exists.